The plugin's state object is one flat bag of fields. Link-machine progress (LinkStep, TransportStep, the transport's DiscoveryCount and ExchangeAttempts), motion progress, request flags and timer/tick bookkeeping all sit side by side on it. Nothing shows which machine owns which field. Resets, and any reasoning about what a step function may touch, get harder as the code grows. The state should be grouped by owner, with link, motion, requests and cycle as separate parts. The Ethernet transport tests need to follow, so they keep checking the same link behaviour through the new layout.

Today the Ethernet transport tests read and write link state directly on the plugin state. They read state->LinkStep to check for kLinkIdle or kLinkStart after discovery, after the ten unanswered sends, and after a socket that never becomes writable. They read state->transport.DiscoveryCount. They also set state->TransportStep to 21 to fake a USB resume point, then expect EthDiscoveryStep to wait and reset it to 0. Those fields are moving under a link member of PluginState, next to motion, requests and cycle groupings that other tests are switching to in the same way.

This file needs only the mechanical move. Every use of LinkStep, TransportStep and transport becomes state->link.X. The expectations stay the same: the same resume-point values, the same zero DiscoveryCount after the second address answers, the same kLinkStart after the link is lost while the packet waits. I keep the tests' meaning fixed on purpose. If a number changed during the move, it would hide whether the restructuring altered behaviour.

Other files change too. The USB transport tests, the link machine tests, the lifecycle tests and the allocation test now use link., motion., requests. and cycle.TickCount. The allocation test calls RunLinkStep instead of LinkTick. In the cycle code, StopCycleTimer clears cycle.timerId and no longer sets a TimerRunning flag. I should check that no remaining code still reads TimerRunning. AnotherUsbBatchFits now asks the card model whether its exchange path is USB instead of comparing cardType to kCardPell5. That condition probably deserves its own test, though it is outside this file. The tests here should still pin down one thing: a foreign TransportStep value makes Ethernet discovery restart at 0 without looking up a host name, now that the field lives under link.